The basic-input panel's public interface still uses names that mean nothing to a reader: Form_Load, Form_MouseDown, LfncLineHitTest, LfncLineChg, LfncGetSyubet, LsubPrvNow, Label1_Click, ImgCbo_Click and the like. There is also a Bool16 loading flag, and line roles come back as bare ints. Callers and tests have to know this history to understand what each call does. The panel's operations should have names that say what they do, the loading state should be a plain bool, and line roles should be returned as their role type. The panel's behaviour must not change.

The panel header declares its operations under their event-handler names. Form_Load fills the panel from the document. Form_MouseDown handles a press on the background. LfncLineHitTest and LfncLineChg find and restyle a line. LfncGetSyubet returns the line's role cast to int. LsubPrvNow pushes the layer and asks for a redraw. Label1_Click toggles a cohabitant mark. The ImgCbo and txt handlers take the user's edits. mLoading is a Bool16 compared against kFalse. None of this reads well from a caller's side. So I am renaming: load, pressBackground, lineAt, setLineStyle, lineRole, updatePreview, toggleCohabitantMark, chooseSymbol, editSymbolText, changeAge and changeRemark. The loading flag becomes a plain bool, loading_. lineRole returns LineRole directly, since the layout already yields one. I also reword the redrawCanvas comment to "rebuild of the canvas".

The implementation file probably moves along with this. Load and updatePreview can call a single load and save on the layer store, which picks normal or wide itself, in place of each site branching between LoadGd0/LoadGd0_2 and SaveGd0/SaveGd0_2. That presumes the store offers such bool-returning entry points, so I need to confirm that. I keep the trapErrors titles "Form_MouseDown", "LfncLineChg", "LsubPrvNow" and "Label1_Click" as they are. Reported error titles are observable, and the tests check "Error At LfncLineChg", so they must not drift with the rename. In updatePreview, save's result is deliberately dropped, because a slot the document refuses has already been reported.

Everything that calls the old names has to follow. That includes the panel and layer-store tests, and probably the window code that wires events. Any caller that used the int from LfncGetSyubet needs a look now that it gets LineRole. The existing tests should pass unchanged apart from the names. Line styling, hit-test edges at ±150/±100, the out-of-range report, mark toggling with no redraws, and load failure showing kLoadFailedMessage all stay pinned. The layer test now expects save to return true where SaveGd0 returned 0.